The converter's failure tests are split in an awkward way. Some failure messages are checked in the test about failures replacing nothing, while the test that is meant to pin down each failure's reason checks only the error text, not the exit status. Nothing confirms that a failed run leaves no stray output in the folder. I want one test that covers every failure the converter reports: its exact message, a status of 1, and a folder afterwards that holds only the files it started with. Then a regression that leaves partial files behind will be caught.

Right now FailuresStandAloneAndReplaceNothing does two jobs. It checks that good outputs survive beside bad ones. It also loops over four failing invocations: a BMP into a missing directory, an SP2 into a missing directory, a missing --trailing-from source, and an output that would replace its own input. For each it checks status 1 and the exact stderr line. Afterwards it confirms good.spr is unchanged and that a.spr was not created. EachFailureNamesItsReason has its own table, including the /dev/full cases, but its loop compares only stderr and ignores the status. So the reasons are spread across two tests, and they are checked with different strictness.

I'll move the four cases into EachFailureNamesItsReason. Its loop will check the status and stderr together, the same way the first test's loop did, and the first test keeps only its claim about good.spr staying intact. The second test's folder has no good.sp2, so the trailing-from case will take photo.bmp as its input. What matters is that none.spr cannot be read, so the expected message stays the same. I could keep checking that a.spr is absent, but one missing file is a weak guarantee. A comparison of the folder's full name set is stronger: after every failure the folder must still hold exactly text.bmp, photo.bmp, wide.bmp, good.spr and folder.spr. That catches a temporary file or half-written output under any name. I need a helper that lists the names in a folder. I should check whether FileNames already exists or whether I have to write it, and whether folder.spr is a directory that the listing must include.

There are edge cases. The /dev/full cases write outside the folder, so they don't affect the listing. The replace-the-input case must leave good.spr byte-identical. The first test still checks that, and only in its own folder, so that check has to keep working on its own.

Some neighbouring tests repeat assertions that are really pinned elsewhere. These are the sprite-file refusals and missing-file reasons, the >2 GiB Read check, and the export colour-table checks in the window test. I'll trim those so each behaviour has one home. I'll keep the huge-file measurement through MeasureTrailingBlock, which Open cannot do itself.